The models page gives too little information during a download and says some things more than once. While the model is downloading, the progress bar does not say how much has arrived or how large the whole download is, so a multi-gigabyte fetch seems to go on with no end in sight. The status text above the bar can repeat the bar's own "Downloading model files..." label word for word. The "Model will download on first use" note is shown even when the model is already on disk. The page should show received and total size next to the bar, state each status once, and show the note only when it is true.

Today ModelsView::refresh listens to modelStateChanged, downloadProgressChanged and errorMessageChanged. During a download it fills a fraction bar with values from 0 to 1000, puts a label above it reading "Downloading model files..." or "Loading model...", and shows the manager's errorMessage in statusText_ whenever the state is busy or error and the message is not empty. The note under the picker is an anonymous secondaryLabel that stays visible in every state. Nothing on the page uses byte counts. The manager is gaining receivedBytes and totalBytes properties with their own change signals, and they carry the information the page currently lacks.

For the sizes, I put a small secondary label to the right of the bar in a horizontal layout. The bar gets a stretch of 1 so it keeps most of the width. The label's text comes from the platform ByteCountFormatter::binaryString, so it reads like "1.2 GB of 2.5 GB" and matches how sizes appear elsewhere. I don't format it myself. binaryString takes an unsigned 64-bit value, so I clamp negative qint64 counts to zero before the cast. A stray negative would otherwise become a huge number. The label shows only while the state is downloading and totalBytes is above zero, because a total of 0 means nothing is known yet. In loading, ready or error it must be hidden and cleared. I connect receivedBytesChanged and totalBytesChanged to refresh alongside the existing signals, so the text follows every chunk that arrives.

The duplicate status comes from the manager using errorMessage as a general status line. During a download it can hold the same string the bar's label already shows. I compute the bar label once and hide statusText_ when the page is busy and the message equals that label. Any other message still appears, for example "Initializing model..." after the last byte has arrived. Error messages are unaffected, because the comparison only applies while busy. I considered dropping the message whenever the bar is visible, but that would hide real status such as initialization, so exact-match suppression is the narrower choice. detail_ still becomes visible when busy or when a message is showing, so the bar area does not collapse in the middle of a download.

For the note, I keep a pointer to it as downloadNote_ and show it only in the notDownloaded state. Once the model is downloading, downloaded, loading, ready or in error, the statement "will download on first use" is no longer true or useful.

The header needs the new members bytes_ and downloadNote_. Tests also need accessors, downloadedBytes() and downloadNote(). The manager needs a way to set received and total bytes together. I also give bytes_ an object name so it can be found.

Tests should check the following. The byte label stays hidden while downloading until a total is known. It then reads exactly "1.2 GB of 2.5 GB" for 1288490189 of 2684354560 bytes, and switches to the KB unit for small counts. It disappears in the loading, ready and error states. The note is visible only in notDownloaded across all six states. In the state table, a downloading message equal to the bar label is no longer shown, while "Initializing model..." still is. The screenshot test should set byte counts for the downloading shot. It should also let pending events settle before the ready shot, since the status box probably takes a few layout passes to give back the bar's space.